The numerical derivative functions ExprDerivX, ExprDerivY, ExprDeriv2X and ExprDeriv2Y each write out their finite-difference formula in full. The X and Y versions are copies of each other that differ only in which coordinate gets the offset. That duplication makes it easy for the axes to drift apart if someone later fixes or adjusts the step or the missing-value handling in one place and not the others. I'd like each formula to exist once and be shared by both axes, while every result, step size and error return stays exactly the same for callers.

Today ExprDerivX and ExprDerivY each take a step h from Step on their own coordinate. They evaluate ExprEvalViewFn at plus and minus h, return ExprErrorValue if AnyMissing flags either sample, and otherwise return the central difference divided by 2h. ExprDeriv2X and ExprDeriv2Y sample at the point itself and at plus and minus 2h. They form two one-sided slopes, each over 2h, and divide their difference by 2h again. They too bail out with ExprErrorValue when any of the three samples is missing. The only thing separating an X function from its Y twin is which argument gets the offset and which coordinate feeds Step.

So I'll pull the arithmetic into two small templates in an anonymous namespace. One is the first difference and one is the second difference. Each takes h and a callable that maps an offset along one axis to a function value. Each public function passes Step of its own coordinate and a lambda that adds the offset to x or to y. Passing a template parameter keeps the call inlinable, whereas std::function would add indirection on a path that runs per evaluation. I'm leaving ExprDerivXY and anything after it alone, because a mixed partial offsets both coordinates and doesn't fit a one-axis callable.

The behaviour has to be identical down to the last bit. The sample points must be x+h and x-h, or x, x+2h and x-2h, with the centre sample being the lambda at offset 0. Adding zero to a long double returns the same value, apart from the sign of zero, and that shouldn't affect the evaluation. The order of operations, (f1 - f0) / (2 * h) and (d1 - d2) / (2 * h), must match what is there now. The AnyMissing check still covers every sample before any division. Evaluation order of the samples does not change in the second difference, with the centre still taken first.

A test should pin the results for both axes against a known function. A quadratic is a good choice, since both formulas are exact for it up to rounding. The test should also check that a missing sample at any offset still yields ExprErrorValue for each of the four functions.